The AP and AR invoice lists each declare their own posted-filter enum, query fields (outstanding, currency, posted) and party contact row fields, duplicating what the cheque and payment lists already share. The invoice lists should filter and show their rows the same way as cheques and payments, with one definition to maintain.

Today APInvoiceListQuery carries its own outstanding flag, currencyID and PostedFilter enum, and APInvoiceListRow repeats currencyID, phone and eMail. The payment-documents header already defines DocumentPostedFilter, a filter struct for cheque and payment lists, and PartyContact. Only the filter struct's scope and the outstanding comment are tied to payments: for invoices, outstanding means something is owing, not unreconciled. So I generalise that struct as DocumentListFilter and widen the comment to cover both meanings. Then I derive the query from it and the row from PartyContact. I keep PostedFilter as an alias so existing callers still compile.

The query's order and vendorID stay its own, and so do the vendor number and name. The AR invoice header needs the same treatment. Any cheque or payment code that names the old filter struct must follow the rename. listAPInvoices can then build its posted and currency SQL and read the party columns through shared helpers. One thing to check: AP invoices used Posted = 1 for "Yes" where the cheques coalesce it, but both leave out NULLs alike, so the shared condition's wording does not change behaviour on NULLs. A test should pin down that each posted value and currency filter returns the same rows as before, and that phone and eMail are read correctly.